Reading a .reg file with one very deep key takes memory far out of proportion to the file's size. A file of about 20 KB holding a single key 10,000 levels deep needs roughly half a gigabyte just to parse. Parsing memory should grow roughly in line with the file. Key lookups must still behave as they do now: a key counts as existing if it has its own section or any key below it does, matched without regard to case. Malformed files must still be rejected with the same line-numbered messages.

Today `RegFile::parse` records which keys exist in `keys_`, a `QSet<QString>`. For every section header it inserts the folded path, then truncates at the last backslash and inserts each ancestor in turn until it meets one already present. That makes `keyExists` a single hash lookup. But a key of depth d stores d separate strings whose lengths add up to about d² characters. With 10,000 levels of `\k`, that is about a hundred million characters, which is where the half gigabyte goes. Nothing outside the set needs those ancestor strings.

I would rather keep only what the file holds, the folded key of each section, and answer the ancestor question at lookup time. `sectionsByKey_` already maps each folded key to its sections, so an exact match is one lookup there. For "is something below this key", I keep the section keys in a sorted, deduplicated `std::vector<QString>`, `sortedKeys_`. Every key starting with `k\` sorts at or after `k\` and forms one contiguous run. So `std::lower_bound` for `k\` followed by a `startsWith` check on the element found answers the question in logarithmic time with linear memory. I considered scanning `sectionsByKey_` for a prefix on every call. That costs nothing in memory but is linear per query. A trie or string views into the stored keys would also work, but they add structure the rest of the class has no use for. The sorted vector replaces the `QSet` in the header, and `<QSet>` can go.

Edge cases in the lookup. An empty folded key must return false explicitly, because `\` as a prefix would match nothing anyway but the intent should be clear. Appending the backslash before searching stops `Oth` from matching `Other`. Duplicate sections for the same key are why I sort and then `unique`. `fail` must still leave no keys behind, so the list is built in the parser and handed to `sortedKeys_` only after the whole file parses.

`normalizeKey` currently splits on backslashes and joins again. For a 10,000-level path that makes one small string per level only to glue them back together. `fold` probably goes through it on every key line and every lookup. A single pass that appends characters and collapses runs of backslashes, dropping leading and trailing ones, gives the same result as `split` with `SkipEmptyParts` followed by `join`, without the per-level allocations. While I am at it, decoding can take `QByteArrayView::sliced` rather than `mid`, so the body is not copied before it is decoded.

The parse function is long, and the value branch with its hex continuation loop is hard to follow. Since I am changing how keys are collected, I am moving it into a private nested `Parser` class, declared in the header. It gets one method per kind of line: header, key, value, hex data. The current line index and the header flag become members, and `fail`/`failFile` record the error and return false. The messages and line numbering should stay exactly as they are, including the hex continuation advancing the line index, so errors still point at the right line.

The test should build the 10,000-deep file and measure peak memory growth while parsing it and calling `keyExists` and `value` on the deepest key, with a bound far below the old cost. A limit of 16 MiB leaves plenty of room. It should also check an intermediate ancestor with different case, the parent of the deepest key, a child one level too deep, and a sibling whose name merely shares a prefix. The existing ancestor test should keep passing unchanged.